The C++ sources and tests do not follow one formatting style. Many lines run past 100 columns, access specifiers such as `protected:` sit flush left while everything else is indented, short functions are sometimes squeezed onto one line, and include order differs between files. Reviews get noisy because every edit also reflows nearby code, and a formatting check cannot be enforced. I want the whole tree, including the tests for the profile file reader and writer, the project file, the text codec and the benchmarks, brought into one consistent style, with no change in behaviour.

The test file for the profile reader, profile writer, text codec and atomic write mixes styles. It includes `platform/ProfileFile.h` first, separated by a blank line, and only then the system headers. Several assertions run past 100 columns because of a long expression plus a trailing comment, for example the "keys before any section are dropped", "surrogate" and "no temporaries left" checks. `protected:` in `AtomicWriteTest` starts at column zero. The other sources have the same kinds of drift: one-line bodies such as `IsBlank` and `Count`, long signatures such as `ProfileWriter::WriteText` and `ReadProject`, and array initializers laid out by hand.

None of this is a bug. The root cause is that there is no single formatter configuration applied everywhere. I will run the formatter across the sources, tests and benchmarks with one setting rather than fix lines by hand. Hand edits would drift again, and only a mechanical pass makes a later check meaningful. The result should be a 100-column limit, access specifiers indented by two spaces, function bodies always on their own lines, and arrays aligned into columns. Includes will be sorted alphabetically inside each block, so the header under test moves into the quoted block.

Some edge cases need attention. When a comparison is split, the trailing comment follows the last argument onto the continuation line. It still sits next to the expected value it explains, so it stays readable. The formatter also breaks long string literals, such as the expected `[Main]…[Font]…` text in the project file test and the old-layout fixture. Adjacent literals concatenate, so the bytes stay identical, but I will check that no break falls inside an escape sequence. Breaks such as between `SizeX=` and `6` are ugly, though they are harmless.

The include change needs more thought. Putting the header under test first was probably there to prove that `ProfileFile.h` and `ProjectFile.h` compile on their own. Now that they come after `<gtest/gtest.h>`, `<filesystem>` and the other system headers, a missing include in either header could be hidden. I accept that trade for one consistent rule. I will confirm that both headers still include what they use, and that the implementation files still include their own header, which keeps the self-contained check in place.

No test needs new assertions, because behaviour must not change. The existing tests should pass untouched. That covers values coming back whole through the writer, hostile bytes, Windows-1252 decoding, the atomic write leaving exactly one entry in the directory, and the project round trips with exact CRLF text. The benchmarks should still build and write the same design files. A formatting check in the build would hold the style from here on.